The blocking RunOperation meant for callers with no event loop (a command line, say) misbehaves when called from a plain thread that has no event dispatcher and possibly no application object. The serial port should still work there, without Qt printing warnings. Separately, resolving a document's port number to a device can only be tested today by writing the user's real settings, and it needs to be testable against a port mapping the caller supplies.

The synchronous RunOperation copies the request and calls a file-local ResolveDevice, which reads QSettings itself. It then builds a QtSerialLine and a SteadyClock on the calling thread. The serial port watches its device through notifiers, and those need an event dispatcher. A std::thread that Qt knows nothing about has none, so the port probably misbehaves and Qt complains. Rather than ask every caller to set up a QThread, I check QThread::currentThread()->eventDispatcher(). When it is missing, I start a QThread::create that reruns the same function and wait on it. Progress then arrives from that thread while the caller blocks, and the header comment should say so.

I also make the port lookup public as ResolvePort, taking a PortMap. The caller decides whether the device is empty and supplies the map. The tests should pin the following. With a mapping that only has COM5 (port 5 chosen), comPort 4 comes back as COM5 mapped to /dev/ttyACM3. kNoSelection and 16 give NoPortSelected with empty fields. 9 gives PortNotMapped("COM10") with port set to COM10. An end-to-end Get run from a std::thread should succeed with no Qt messages logged.